The mixed-level table test only seats easy, normal and hard bots. Computer players are getting a fourth level, "expert", and no test yet checks that an expert seat can play a whole game beside the other levels, from the deal until the game is over.

Today SeatsOfEveryLevelPlayTogether holds a three-entry array of hard, normal and easy. For seeds 1 to 6, bot i gets levels[(i + seed) % 3], with 16 playouts, and refereeGame checks each game through to the end. Now that BotLevel::Expert exists and choosePlay sends it to chooseExpertPlay, the test has to include it. Otherwise a table that mixes expert with the other levels is never run end to end. That run is where an illegal or stuck play from the new search would show up.

I'll put Expert in the array and change the modulus to 4. Four seats and four levels means every seed puts one bot of each level at the table, in rotating seats. The rotation does not change which level sits next to which. Probably the expert multiplies the playout count, so keeping botPlayouts at 16 should keep the test quick. The comment changes to "searching ones", since both hard and expert search.